Several controller test suites repeat the same boilerplate: load the module, create a controller, initialize it with the host context, and release it afterwards. The view tests copy this too. One shared setup is wanted so the suites cannot drift apart and new tests stay short.

Today the Views fixture derives from ::testing::Test. Its SetUp asserts velumModule() is non-null, calls newController(), and initializes the controller with hostContext(). Its TearDown calls releaseRef on c without checking the count. The Controller suite has a near-identical fixture, except that its TearDown expects the release to return 0. The small differences show how copies drift. I will move this into one shared fixture that both suites derive from. Views then keeps only object() and create(), and still reaches c through the base class. The view tests no longer need plugin_host.h directly, but they still need vst3/controller.h for the ::Controller cast.

The teardown needs care. The Views tests cover a view that outlives its controller, so a strict zero-count check on release may not hold there. I need to check how the shared fixture's teardown behaves against those tests before I settle the check. In the same pass, the per-file blobOf helpers in the Controller and state-thread tests get replaced by one shared state-blob builder, so their includes shrink too. The existing Views tests should pass unchanged. That is the check that the shared setup matches the old one.